When the Band menu fills the start and stop boxes, the stop box can show the band's upper edge even though the sweep's last point falls short of it. For example, 20m from 14.025 MHz with 50 kHz steps shows a stop of 14.35 but ends at 14.33. The stop box should show where the sweep really ends, so the user isn't misled about its coverage.

Today bandBoxes sets the stop box to the grid's upper edge. It only lowers it when the rounded point count would put the last point past the band's top. In that case it walks down to the last point inside and truncates that to the 10 kHz box grid. pointCountFor rounds to the nearest whole count, though, so the last point can also land below the edge, and then nothing is adjusted. Sub-bands rarely span whole steps, so this happens often: 80m, 40m, 20m and 15m in us-general all show an edge the sweep never reaches.

I'll adjust the stop box in both directions. Starting from the counted last point, I walk down past the top as before. Then I pick the grid point just below that last point, or the one above it, capped at grid->highHz. The first of them, the one below before the one above, that recounts to exactly the same number of points wins. Truncation alone can lose a point when rounding goes the other way, which is why I check both. If neither matches, I fall back to the one below. The table cases need new stops: 80m gets 3.98 and 15m gets 21.43, and I add 40m and 20m cases. The sweep over every shipped band should also assert that the last point lies within 10 kHz of the stop box.